The editor's Qt window reaches straight into the editor's internals. It computes scroll page sizes from the editor's row and column counts, reads its Tab setting, and creates and destroys the editor's window itself. It cannot serve any other client, and it has nothing to answer an input method that wants the caret's line, nor a way to report the selection. X11's middle-click paste is missing: the user expects the offered text to go in where the pointer is, not over the current selection. The window should learn all of this from the editor through the client interface.

Today the widget holds a TQelCustomEditor& and uses it directly. SetScrollRange works out the page from VisibleRows divided by VertScrollScale (at least 1), or from VisibleColumns. Tab handling reads WantTab, and the destructor calls DestroyWindow unconditionally. Since the widget will only know an IControlHostClient, each of these has to become a question the editor answers. That means the editor takes over the page-step arithmetic in PageStep, using the same formula, and exposes TakesTab, ClaimsKey and SuppressNextChar as overrides. AttachTo maps to CreateWindow. DetachFrom destroys the window only when Host() is the host that is going away, so a widget being torn down cannot destroy a window the editor holds elsewhere.

For the input method I answer with the caret line's stored text and a character offset. caretCol_ is 1-based and the caret may sit past the end of the line, so I clamp caretCol_ - 1 into 0..LineLength(caretLine_). SelectionEnds wraps GetSelection, so the window can compare two answers to see whether the selection changed. For the middle-click paste I turn the point into line and column with PositionFromMouse and move the caret there without selecting. Then I run the normal PasteFromClipboard. I could add a source parameter to the paste path, but it reads Services().Clipboard, probably with all its conversion and undo handling. So a small scope guard swaps in the window's source and restores the previous clipboard on every exit, including when the paste raises.

Tests should pin down the following. The vertical page step must stay correct when the scale is 0. The offset must clamp when the caret is beyond the line end. DetachFrom with a foreign host must leave the window alone. After PasteAt, even a throwing one, the original clipboard must be back in place. The pasted text must land at the pointer, and an existing selection must not be replaced.